When the command-line import runs with --key and --update, rows that update an existing record probably skip the field checks that new rows get. A bad credit code can then slip in unnoticed. Updated rows should be checked, counted and listed with their row number, and still imported as they are.

The import already checks the values of rows it inserts. A value that fails its check, such as a malformed 信用代码, is still stored as given. It is counted in the summary and listed under "校验未通过 N 处（已照原样导入）" with its row and field. The update branch, where a row's key matches an existing record, probably writes its values without going through that check, so the report stays silent. I want both branches to pass through the same check-and-collect step rather than copying the check into the update path. Then the count, the wording and the row numbering cannot drift apart. The key lookup that finds the record to update probably needs a look while I'm there.

The test extends the existing checks test. It writes a fresh workbook whose only data row, 甲, carries an invalid code, and imports it with --key 客户 --update. It pins down that the import still succeeds and reports "更新 1 条". The check output must read exactly "校验未通过 1 处（已照原样导入）：" and then "第 2 行 信用代码「91440300MA5F00001C」". That also fixes that the header counts as row 1.